Building a screen saver today means appending the package to a player at a hard-coded offset, or at whatever `--offset` the user passes to `build`. The fixed value breaks whenever the player build changes size. There is also no way to take an existing screen saver's package and put it onto a newer player. The offset should come from the player itself. Users also need a `rehost` command that moves a package from a screen saver, or from a bare package, onto another player build.

At present `BuildShow` takes an optional offset and falls back to a constant of 0x55600, the size of the player as shipped. It refuses a player longer than that offset. The command line exposes this as `--offset`, which requires `--player`. The player already has a package slot that records its own package offset, so the constant and the flag are a second source of truth that goes stale. I'll drop `--offset` from `build` and have `BuildShow` hand off to a shared `WriteScreenSaver`. That function reads the slot through `PlayerPackageOffset` and refuses a player whose slot is missing or unset. It also refuses a player that already carries a package, meaning one whose size exceeds the slot offset.

The new `rehost` subcommand takes IN, a required `-o` and a required `--player`. It also takes an optional `--offset`, which here means where the package sits in the source file, not in the destination. Without that flag, `RehostPackage` should look where the player would: behind the executable's sections and their zero padding, or at 0 for a bare package. The destination still goes through `WriteScreenSaver`, so both paths share the same checks. Its `--offset` needs no `needs()` constraint because `--player` is required. Tests should cover a player with a missing slot, one with an unset slot, and one that already has a package. They should also check rehosting from both a screen saver and a bare package, with and without an explicit source offset.